The C++ ports of our Python tool code catch errors in many places. Each site re-creates "except Exception:" behaviour by hand: it checks whether the caught error is an Exception subclass, rethrows it if it is not, and otherwise pulls the exception object out. The copies are written in two different ways, one for nb::python_error and one for catch (...). That makes them easy to get slightly wrong, and it hides what each handler means. I want every site to use one uniform way of saying "catch Exception, let BaseException through".

Today each handler in this file does the filtering itself. In the nb::python_error branches it tests is_exception(e.value()) and uses a bare throw for anything else, then calls exc_of(e) to get the object. In the catch (...) branches it calls capture_exception(), then checks is_exception and calls rethrow for non-Exception objects. masked_text and the other sites that only need the filter run the check and throw away the value. The meaning is the same everywhere, but it is spelled out at more than two dozen sites across several files. Some of those files run the check later, away from the catch, as in parse_execution_response and download_file. That spacing is where mistakes get in.

I am folding all of this into a single helper, except_exception(). It captures the exception currently being handled. If that exception is not an Exception, it rethrows it. If it is, it returns the object. Because it works from "the current exception" and not from a python_error reference, the same call fits both catch forms. Sites that only filter can call it and drop the result. It must be called inside the catch block while the exception is still active. That is true at every site I am converting. Where the filter check used to sit after the catch, the rethrow now happens inside the catch and the later check goes away.

Edge cases: a KeyboardInterrupt, SystemExit or CancelledError raised in the coroutines must still propagate unchanged. A C++ exception that reaches catch (...) must become the same object as before. Tests should pin down that a cancellation during invoke_tools or execute escapes rather than being turned into failure_output. They should also check that an ordinary Exception still yields the masked or logged text exactly as before.